When a sensor command skips a die because it refuses the command (for example a VF device on kx5) or can't read it, the walk correctly goes on to the others. But the run still exits 0, so scripts cannot tell a partial failure from success. The run should exit non-zero when any die fails.

RunSensors walks task.vecSmiList. When a die is refused (refuseKx5Vf with a VF flag), it calls ClearDie and continues. The return values of ShowPowerKx9, ShowResult and ShowVoltage are discarded. So nothing carries a per-die failure out to the exit status. ShowVoltage also hides partial reads: on kx5, if only one of the power or pin voltage lists fails, it still records the die. It then returns whatever RecordAndPrint gives, which probably masks the missing part.

I'll keep a failed counter in the loop. I bump it on a refusal and whenever a show helper returns non-zero. ShowVoltage now returns 1 when it recorded with one part missing, rather than RecordAndPrint's result. Skipping and recording stay as they are. The end of RunSensors still needs a look so that a non-zero count becomes a failing status. I also need to check that the kFreq catch path counts its failure.

The SensorFailures test should now expect status 1. It should still find the JSON document and the exact messages before it.